The audio tests leave two behaviours unpinned. First, how the media receiver's resync scan treats a header whose length is out of range: today such a header ends the scan of its window, so a good header after it in the same window is passed over and the data read is dropped. Nothing states this, so a rework could change it without anyone noticing. Second, the wave-out callback checks whether a player exists while the voice thread creates and destroys players. Nothing exercises that concurrently, so a data race on the shared mark would go unreported under ThreadSanitizer.

The existing test MediaFindsItsFramingAgainAfterABadHeader covers a single bad header followed by good data. It does not cover a window that holds a header with an implausible length ahead of a good one. The rule I want to pin down is that a media header whose length is outside 100..7000 ends the scan of its window. The good header after it is then not a candidate. The scan reads on, drops what it read, and so the format package fed after the window is lost, leaving the sample rate at 0. When the good header comes first, the scan takes it and stops after it, and the format package then sets 48000. I am describing present behaviour here so that it cannot drift, not asking for it to be kept as a goal.

I am writing one table-driven test with three cases. The control case has no bad header. One case claims 50 bytes, below the range, and the other claims 7001, just above it. Each case starts with the 0x00990001 frame that triggers the scan. In the bad cases a 0x00030002 frame follows that claims the bad length but carries only 50 bytes, so the good 150-byte frame sits in the same first window. A 300-byte frame crosses the end of that window, and the 0x00030001 format frame comes last. The first receivePackageData must return 0. A few more calls drain the buffer, and then I check the sample rate, that channel 2 is empty, and which log lines appeared. The bad cases must log "dwCurType=196610  dwPackLen=" with their length, since 196610 is 0x00030002. The good case alone must log "####### Correct Successed 1". StreamFrame has to accept a claimed length separate from its payload. I still need to check whether it already takes that trailing argument.

Because the cases run in one loop and Logged searches the entire log, I need to clear the log between cases. Otherwise a line from an earlier case could satisfy a later one. For that I am adding ClearLog to the fixture, next to Logged, under m_lock. Each case also destroys the media singleton and reopens everything, so no framing state carries over from one case to the next.

The second test is about threads. The wave-out callback runs on the audio system's thread and asks whether a player exists. Meanwhile the voice thread builds and destroys WavPlay objects, which probably write that same mark. Each chunk the callback hands back should either return to its player's free list or be logged as "####### waveOutProc  cannot be here". I set up one player with one chunk. A voice thread constructs and destroys 200 replacement players, while an audio thread writes the chunk and finishes it 200 times through wce::FinishWaveOut.

The two threads share nothing except the mark, so ThreadSanitizer flags the pair in whichever order they run, unless the mark is an atomic word. I still need to look at whether the mark is atomic now. The accounting check is that the free count minus the one initial chunk, plus the number of no-player lines, equals the number of rounds, and that every round finished. I read m_log under m_lock because other threads may still be appending to it.

This file needs <thread>. The kRounds constant is used inside a lambda without a capture. That works because it is a const int initialised by a constant and is only read, not odr-used. If a sanitizer run of the new test reports the mark, the fix goes in the player code, not in the test.